The account session hands out references into its own fields. The main window keeps reference members bound to them, and tests write the sync server address through a mutable reference. The session should be read as plain values, and its one tunable setting should change only through the session itself.

Right now AccountSession's isActiveAccount() returns a const bool&, firestore() returns a Firestore* const&, and syncAuthServerURL() is a non-const accessor returning QString&. MainTaskManagementVC binds reference members fbUser, db, isActiveAccount and syncAuthServerURL to these. Tests assign through them, as in vc->syncAuthServerURL = ... and session->syncAuthServerURL() = .... That leaks the session's internals and ties the window's layout to the session's lifetime. I'll make the flag and pointer return by value. The URL gets a const accessor plus setSyncAuthServerURL. I'm keeping user() as a const reference because it returns an optional User, which is worth not copying.

In the window I'll swap the reference members for small const accessors that forward to accountSession_. The test Controller drops its using-declaration for syncAuthServerURL and gains a setter that forwards to the session. Every test call site has to switch to call syntax: fbUser(), db(), isActiveAccount(). A new test should static_assert the exact return types (bool, Firestore*, const QString&). It should also check that a fresh session is inactive and that the setter round-trips.